Exporting a view to a workbook only works by document items today; there is no way to export the view's own columns, with each column's title as its header and the view entry's column values in the cells. Users want a view-columns option. It should behave like the items export when something fails: an unreadable entry loses only its own cells, each logged under its column's title, and the run is reported incomplete rather than aborted.

The test fakes cannot exercise a view-columns export yet. The fake document's ColumnValues always returns an empty list. The fake view reports zero columns and no column names. Whatever the export does under ColumnRule::View, the tests would only ever see an empty header and empty rows. I give the fake view a settable list of column titles and have ColumnCount and ColumnNames report it. I give the fake document a settable value list plus a damagedColumns flag. When the flag is set, ColumnValues throws a runtime_error naming the document's universal ID, which mirrors the existing damagedItem pattern.

In the test I want the failure to come from reading the view entry, not from a single item, so the whole ColumnValues call throws. The export probably reads the column values once per document. That means one broken entry should cost every column cell in its row and log one failure line per column title. The test should pin down several things. The outcome is Incomplete with a loss count equal to the number of columns. Each failure line names its column title. The header row carries the titles, and the failed row still keeps its universal ID. A healthy neighbour still gets its string and numeric values, with 2.5 written as "2.5".